The test helpers in the gravix::test namespace use capitalised function names such as NotCentredOver, AccessibleNameProblems and PressKey. Other code names its functions in lower camel case, so the helpers read oddly at every call site. Rename them to match the project's convention so the test code reads consistently.

The shared test headers define inline free functions in gravix::test with an upper-case first letter. That covers the centring check NotCentredOver, the accessibility helpers from WithoutMnemonic through AccessibleNameProblems, and the soak helpers from SoakSteps to TurnWheel. Callers like the calculator tools test and the about box test call them by those names. The mismatch is only one of style, since behaviour is fine. So I rename each helper by lowering its first letter and keep its signature and body. NotCentredOver still compares doubled centres and returns an empty string when centred.

Every caller has to be updated together, or the tests stop compiling. Here that means both notCentredOver checks in CalculatorToolsTest, and the notCentredOver and accessibleNameProblems calls in AboutBoxTest. The headers' own internal calls, such as captionWords calling withoutMnemonic, also change. AccessibleTree and any other helpers further down the headers still need a look. The existing tests remain the check: they should compile and pass unchanged.